A small damaged BMP or ICO file whose header claims large dimensions makes the decoder allocate a full-size bitmap before it notices the pixel data is missing. Such a file should be rejected as truncated up front, so that a tiny file never causes a large allocation.

Right now DecodeBmp and DecodeIco construct raster::Bitmap at header width × height, and only afterwards does DecodeDibRows ask in.Bytes for stride × (height − 1) plus the bytes of one unpadded row. A short file is therefore caught only after the allocation has happened. I want that size check to run first. The rule is that the last row's padding may be missing, and DecodeDibRows computes it inline. I'll move it into a shared DibBytesNeeded helper so the early check and the decoder can't drift apart. RequireDibRows checks in.Has and calls in.Fail with "the file is truncated".

RLE8 and RLE4 data has no fixed size, so the check skips those compressions. Both decoders call the check just before they build the bitmap. The ICO path passes image.Width and image.Height, and other DIB users probably need a look. Tests should check three things: a header claiming huge dimensions with few bytes fails as truncated, data missing only the final padding still decodes, and RLE files are unaffected.